In the appointment entry window, the four time lists (start hour, start minute, end hour, end minute) accept whatever is typed. Nothing checks the result when Valider is pressed. A typed time that the stored key cannot hold should be refused with a message naming the field and the range it accepts, and nothing should be written. Valid entries should be padded and stored. We need tests to pin this behaviour down.

The shared test support header holds the book-context fixtures. It has a message-box stub that replays a queue of answers, and it replaces mini_97 through a lambda taking the context, the parent, a mode and the text. The message box's factory signature now carries an extra trailing int, probably a field length, so the stub has to accept it or it won't compile. It can ignore the value. The new typed-time tests also need two things the header lacks: a way to show a window and make it active, and a way to type into an editable QComboBox the way the salon does.

I'll add montre_active. It shows the widget, calls QApplication::setActiveWindow and returns the result of qWaitForWindowActive, so that a test can QVERIFY that the keystrokes land. I'll also add tape_liste. It focuses the combo, selects all in its lineEdit, sends a Backspace to clear it and then types the text. Going through real key clicks rather than setEditText means validators and length limits apply as they would for a user. The empty case therefore just clears the field, and the "heure vide" row relies on that. The data-driven test can then check padded keys, such as "9" becoming 09H00. It can check end hours past midnight and refusal messages for 24, letters, negatives and three digits.